The settings window always opens on its first page, and the main window learns only whether it closed with OK. When a recording finds unassigned slots, the librarian should be offered the settings opened directly on the slot page. After OK, the catalogue should be listed again if the column choice changed, and the confirmed language should be applied.

Today the main window's services hold a settings callback that takes no arguments and returns a bool, and BookActions::ActionOptionsExecute treats true as OK. That covers neither of the needs. The window cannot be opened on a chosen page. It also cannot say what OK changed, so a new column choice leaves the views showing the old columns until the next import restart. I am changing the callback to take the form, the context and an OptionsPage, and to return an optional OptionsChanges, with nothing after Cancel. The default services then call ShowOptionsForm and pass a language-preview callback that runs form.LocalizeForms. Keeping the whole settings window behind the services seam keeps tests free of dialogs. Passing the form and context in, rather than capturing them, fits the way the default services are built before any form exists.

The bucket recorder needs a way to open the slot page. After the BucketRecording and BookActions members are created, I set FRecordBucket->OpenSlotSettings to call ActionOptionsExecute(OptionsPage::Slots). ActionOptionsExecute has to return early when there is no settings callback, because this hook bypasses the disabled action. Column reloading runs only when the import-restart path did not already load the catalogue, so the catalogue is not loaded twice. The test fake records the page it was asked for. The tests should confirm that the menu opens the first page, that a column change lists the catalogue once without a restart, and that the slot hook opens the slot page.